When the appearance setting is previewed from the settings page, the browser window's palette follows the preview. Pages do not, because the engine takes its light or dark preference for pages from GTK's stock variant, and a preview never touches that variant. A page that accepts either colour scheme therefore stays in the saved scheme during a preview. The preview should show on the stock variant as well. It should end cleanly on a cancel, a commit or a cleared preview, and committing the previewed mode must not flash the old mode first.

Today `ThemeManager` changes `previewMode` for the window palette, but the host hears only `applyAppearanceToAllWindows` when a mode is committed. `gtk_application_prefer_dark_theme` therefore keeps the saved value for the whole preview, and pages read the wrong preference. I'll give `AppearanceHost` a second hook, `previewAppearance(optional<AppearanceMode>)`. The manager calls it each time the preview changes, except when a commit or a cancellation ends it. The GTK host sets the stock variant from the previewed mode, and restores the applied one when it gets nullopt. An alternative would be to have the manager call apply for previews too, but then a preview would look like a commit to the host.

The tricky part is how a preview ends. If commit cleared the preview before applying, the host would briefly show the old mode: light, then dark again. So commit and cancel must end the preview only by applying the resulting mode, with no "preview none" call in between. Only a bare `previewMode.set(nullopt)` should send "preview none". In the FakeHost test I'll record calls in order for all three endings. In the GTK test I'll watch every change of the variant and pin the sequence true, false, true for preview, cancel, preview and commit, then false and true for a light preview that is cleared. A readability test should check that a color-scheme page actually follows the preview. The loopback page server probably needs to move into a shared `PageServer.h` so other tests can use it.